The benchmark source, like several other sources in the project, is not laid out the way our clang-format configuration would lay it out. Includes are out of order: the postgres header sits before engine/Table.h, and <limits> sits before <cstdio>. Many lines run well past the column limit. Constructor initializer lists and ternaries follow a different style from the formatter's. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own work. I want the files to match what the formatter produces, so that formatting becomes a no-op and reviews show only real changes. Behaviour must not change.

The file is a benchmark driver. It builds SQLite (and optionally server) practice databases and times the engine against raw SQLite. It prints a table of results and checks goals such as "≤ 5× floor" and "< 10 MB". Today its layout is hand-made. Includes are not sorted: engine/postgres/PostgresLocation.h comes before engine/Table.h, and <limits> comes before <cstdio>. Many lines are far longer than the others. Examples are the sqlite3_prepare_v2 error throw, the marker write in ensureDatabase, the header construction in printTable, and the usage message in main. The switch in touchRow puts several statements after a case label on one line. The PatientFile constructor uses leading-comma initializers, one per line. Ternaries in main are indented with the operator at the start of a hanging line.

Other sources are in the same state. The data module constructor has the same leading-comma list. A copy-comparison test and a writers test have long QVERIFY2 calls. So this is a formatting pass across the tree, not one file. Running the project's clang-format on each file, rather than rewrapping by hand, is the only way to make later formatter runs no-ops. Hand edits would drift again. I'll accept the formatter's output as it is, even where it looks odd. Examples are packing the PatientFile initializers two per line after a trailing comma, and the "found: engine…" description being given its own line inside the braced Line initializer, with each later argument on its own line. Fighting those choices with format-off markers would defeat the point.

Nothing here may change meaning, so I need to watch a few things. Reordering includes is only harmless if no header depends on an earlier one being included first. PostgresLocation.h moving after Table.h, and <cstdio> before <limits>, is almost certainly fine, but the build will tell. Splitting the case SQLITE_TEXT and SQLITE_BLOB bodies onto separate lines keeps the same statements and the same break, so the sum in touchRow stays identical. String literals must not be split in a way that changes them. The usage text stays two adjacent literals joined by the compiler, and the long "found: engine %1…" literal stays whole even though it still runs long. The formatter won't break string literals under our settings, and I don't want it to.

The braced Line initializers are the part to read most carefully after formatting. benchMemory and benchMasterMoves now list notMeasured, the mb(...) values, the unit and the trailing {} one per line. I'll check that the field order is the same: label, ours, raw, unit, goal. Line's aggregate initialization depends on that order, so a misplaced brace would quietly swap columns in the report.

The long .arg chains in benchLocate get one call per line. They keep their order, so the placeholders %1 through %6 still line up with oursFound, rawFound, the prefix count, the accented count, wrong and different. The std::printf warning in benchMasterMoves keeps its three %lld arguments in the same order.

No behavioural test applies. What should pin this down is a formatter check, such as clang-format in dry-run mode with warnings as errors over the sources, or a CI step that fails on diffs. Beyond that, the benchmark and the existing tests should build and pass unchanged. Running klv-bench once on a small practice and comparing its table layout with the current output would confirm that the reformatted Line initializers still fill the right columns.